Several test sources don't follow the project's formatting conventions. They have one-line function bodies, loop bodies on the same line as the `for`, and lines that run past the column limit. Reformat them to the house style so that the formatter check stays clean and future diffs only show real changes. Behaviour must not change.

In this test file, the helper `rgbOf` (which turns an `ebsp::Rgb` into a masked `QRgb`) has its body on the same line as its signature. The loop in `ReflectorListIsTheSymmetryExpansionOfTheFamilies` that fills `row` via `fromAxis` for each axis also puts its body on the `for` line. The style in force probably doesn't allow short functions or short loops on a single line. The sibling test sources have the same patterns, plus long initializer lists and over-long `EXPECT` lines. They also indent access specifiers like `protected:` differently, so they need the same treatment. I'm rerunning the formatter over all of them rather than hand-editing each file, so the results stay consistent.

This is whitespace only. Every expression, including the `& 0xFFFFFFu` masking, stays exactly as it is, and no tests are added or dropped. The check is that the existing suite builds and passes unchanged. A second formatter pass should produce no further edits.